Voice recording and playback are about to pick the machine's ALSA sound device at run time instead of always using the file back end. The shared main() of the Qt test binaries must keep tests from ever reaching a real sound device. Otherwise results depend on the machine's hardware, and tests can grab a device or fail on one. Voice should stay on the file back end unless a test supplies a device itself.

The shared test main() already isolates each binary. It points FARMLINK_HOME at a fresh QTemporaryDir and records it in farmlink::test::homePath() before the before-hooks run. Nothing shields sound, though. Until now that didn't matter, because hasAudioDevice() answered false and both makeAudioRecorder and makeAudioPlayer always built the file back end. Once those factories choose a device through ALSA, a test could open whatever card the host has.

I could add a test-only switch inside the factories. I'd rather give ALSA what a host without sound would give it, a configuration with no devices. So I write an empty asound.conf into the temporary home and set ALSA_CONFIG_PATH to it before any hook runs. Device discovery then finds nothing, and the file back end wins through the normal choice path. I still need to confirm that an empty config really makes ALSA report no device. If the file can't be written, qFatal stops the run, which matches the FARMLINK_HOME handling. The header comment that lists what the test main sets up also needs a mention of the sound isolation. A test should pin down that the factories give file back ends under this setup.